The example table in the header comment of the DBC reader has been reflowed into a jumble. Parts of one example run into the next: the second error of the broken-BO_ example spills onto the length-65 line, and the arrows no longer line up. "/" is used to join lines but never explained. The column given for the dropped signal also looks wrong. Readers rely on this table to know what the reader accepts and reports, so it should read cleanly again.

At the moment the comment opens with "Examples:" and lists input→result pairs. Something has rewrapped it at the line limit. The text "2:2 error (S dropped)" is now split, and its tail is glued to the front of the "SG_ S : 0|65@1+" example. A reader can no longer tell where one input ends and the next begins. The BA_ example with the missing ';' also shows only the statement itself, so it is unclear what comes after it. The same kind of reflow damage shows in the neighbouring headers, the tokenizer, the measuring unit and the signal-assignment settings, which I am tidying the same way.

I keep the same examples and the same meanings, and I narrow the input column so every arrow fits on one line. Where a result is too long, it goes onto an indented continuation line under the result column, not the input column. Before the list I add a short note that "/" separates lines. For the BA_ case I add "/ CM_ ..." so it is visible that the next statement follows the unterminated one. Rewording the examples into prose would also avoid the wrapping, but the table form is easier to scan, so I keep it.

I also change the dropped-signal position from 2:2 to 2:6. That only holds if the second line is written with a leading space before SG_, as signal lines usually are. I still need to check the column the reader really reports. A test should pin the two positions for the broken-BO_ input, 1:5 and the signal's column, so this comment stays true.